At start-up, the locator is missing services that other code asks it for. Storage is requested by the splash, IP-address setup and session services, but nothing provides it. The same holds for the network image cache, encryption, caching, image picking, analytics and the service that handles a signed-out user. QML's navigation and snackbar singletons also need to stay the same instances C++ uses. Start-up should get every service from one place. It should drop any cached profile pictures, and it should show the main window focused at its 370×700 minimum size once the window is ready, without holding up start-up.

Right now `setupLocator` registers `SplashService`, `NavigationService`, `SnackbarService` and a few feature services. Several of their factories call `locator().get<LocalStorageService>()`, but no storage is ever registered, so the first lookup probably fails. I need to register `SecureStorageService` as the `LocalStorageService`. I also need to register `ImagePickerService`, `CacheService`, `EncryptionService`, `AnalyticsService` and `NetworkImageCache` (built on the encryption service), plus `UnauthorizedUserService`, which takes navigation, storage, cache and the image cache. Every entry is a lazy singleton, so registration order doesn't matter. `UnauthorizedUserService` can sit above `NetworkImageCache`, because dependencies are resolved only when something calls `get`. On desktop there is no analytics client, so `AnalyticsService` gets a null one, and I'll leave a comment saying so.

Navigation and snackbar are currently built with an explicit `nullptr`, because each class is its own QML singleton with a static `create`. The worry is that Qt 6.4 would build a second, private instance of a default-constructible class. I'd rather move the QML registration onto separate foreign gadgets, `NavigationServiceForeign` and `SnackbarServiceForeign`, whose `create` returns the locator's instance. Then the service classes are plain QObjects, and the locator and the tests can construct them in the ordinary way, with or without a parent.

The start-up code also needs to evict both profile-picture addresses (`logo=false` and `logo=true`) from the image cache. It also has to register a `WindowManager` for the window and show and focus it once it is ready at 370×700. Tests should run `setupLocator` with `QStandardPaths` test mode on, and reset the locator afterwards. They should check that the window is not visible straight away and becomes visible at the minimum size after spinning the event loop. They should also check that eviction removes a cached picture and does not fail when the other address was never cached.